When an input file in a non-EUC encoding is translated, the translated copy is handled by file name alone. A name is reserved, written, reopened and deleted through that path. Failures while writing the copy can pass unnoticed, and a copy may outlive the reading. The copy should be tied to the translator, be read only through its own descriptor, and disappear whenever it cannot be used. Write failures should be reported.

Today `reserveTemporary` takes a name from `KX_FileStat::getTemporaryFilename`. `Translate_File` then writes the copy to that path, and `fopen` reopens it by the same path. `removeTemporary` deletes whatever `m_fileName` holds, and `m_isTemporary` tracks whether the copy is ours. The name is the only link between the writing and the reading, and only the facade's return value and open-flags tell us anything about the write. I would rather own the copy as a `KX_TemporaryFile` held in a `unique_ptr` member. That object gives one stream for writing and another for reading, so the path is never reopened, and the copy is cleaned up when the object goes. That replaces the flag-and-remove bookkeeping rather than adding more of it.

The translation now writes through `Output_File` into a stream over the copy's `FILE`. A failed write stream, or an error or failed close on that stream, raises `KX_TranslateFileOpenException` with the copy's name. A failed translation, or a read stream that won't open, just lets the copy drop. Because the header only forward-declares the type, the destructor probably has to be defined where `KX_TemporaryFile` is complete, and `Close()` needs a look so it releases `m_copy` instead of removing by name. Tests should pin three things: no copy remains after close or after a failed translation, a write failure raises the exception, and a good copy reads back correctly in both text and binary mode.